Part of this test file does not follow the project's formatting style: trailing comments are preceded by two spaces where the formatter expects one. Bring the file into line with the formatter so that format checks pass and later real changes are not buried in whitespace noise.

The test file puts two spaces before trailing comments. This appears on the euro-sign case in the TextEncodingUtils mojibake test and on the two closing namespace comments after the DeepLinkSanitizer test. The formatter wants a single space there, probably because its configured spacing before trailing comments is one. So a format check flags the file, and anyone who runs the formatter locally gets stray whitespace edits mixed into their own work.

The fix is only whitespace. Running the formatter over the file is better than hand-editing, because it fixes exactly what the tool complains about. The test data and expectations keep their meaning. That includes the non-ASCII literals, which must stay byte-identical. Other files probably have the same spacing and are worth a look. No new test is needed, since the existing cases should behave the same and the format check itself confirms the result.